When a distribution list is deleted and the server confirms it, the list window is meant to show the remaining lists. If the reread that follows fails, the grid ends up wrong: it drops its last row, whichever list that is, while the deleted list may still be on screen. The window should show exactly the surviving lists after a confirmed deletion, even when the refresh fails. Separately, its "Discard changes?" close question should be the same as every other admin window's, without repeating the box's details in each window.

Today `OnDeleteList` shrinks the grid with `m_grid->SetMaxRows(RowCount() - 1)` and then calls `fillGrid()`, returning early if that fails. The shrink always cuts the last grid row, not the deleted one. When the reread works, `fillGrid` repaints everything and nobody notices. When it fails, the grid has lost the wrong list, and `m_rows` probably still holds the deleted one. There is also the unanswered case, where the server never confirmed the delete: then I can't know locally whether the list is gone, and only the server's list can say.

I'll move the painting half of `fillGrid` into its own `putRowsInGrid()`, which writes `m_rows` into the grid under `m_fillingGrid`. `fillGrid` then becomes reading the records, assigning `m_rows`, painting, clearing `m_fieldInEdit` and showing the first row. In `OnDeleteList`, when the delete was answered, I remove entry `row - 1` from `m_rows` (the row is 1-based) and repaint before refilling. Then a failed refill still leaves a correct grid, and I carry on to update `m_delete` and show `std::min(row, RowCount())`, which covers deleting the last row. Only when the delete was unanswered and the refill fails do I return early, since the old grid is then the best information I have. I'm not trimming the grid by position at all, because that is exactly what picks the wrong row.

`QueryClose` switches to `CloseQuestion::DiscardChanges()`, the shared form used by the other windows. A test should delete a middle list with an answered reply and a failing reread, and check that the grid keeps every other list in order and the delete button still reflects whether any lists remain.